Many tests hard-code the simulated unit's loopback address as a literal string. It appears in server binds, link opens, CLI arguments, dialog input and expected backup file names. Changing the test network layout means hunting down every copy, and a missed one breaks a test in a confusing way. The tests should take the unit's address from one shared place and all agree on it.

Today the backup test checks that an automatic backup's file name begins with "Portavel_1000_Qx4_", then the literal unit address, then an underscore. It also builds a lookalike file in the store folder using that same literal address, to show the store prunes only its own files. Other test files repeat the same literal in their own places. I am moving every suite onto the shared porv::test::UnitAddress from private_environment.h, so this file has to follow. If it didn't, a change to the address would make the name check fail, or the lookalike would no longer look like a real backup and the test would pass for the wrong reason.

I build the expected strings from QLatin1String pieces joined to the constant, because QStringLiteral can't take a runtime char pointer. The timestamp suffix "_20240101-000000Z.qx4b" stays the same. I still need to confirm this file has access to private_environment.h, either directly or through a shared fixture header. The test should still require the prefix to match exactly and the lookalike to carry the same prefix, so that pruning by unit is really exercised.